Checking a plain split set against its side files (for example an .sfv) cannot reuse the part-reading loop today, because that loop only ever folds bytes into one CRC-32. Verifying and joining plain sets needs the same paced, chunked reading fed into whatever digest the side file calls for.

HashRange today reads a range of a File in slices of up to kHashSlice bytes into a shared buffer. It calls SourceEndedEarly if a read comes back short, folds each slice into a caller's crc with Crc32::Update, and calls afterChunk so the caller can report progress. The slicing, the short-read check and the pacing are what I want to keep. Only the folding step is tied to CRC-32. The plain-set verifier wants each slice handed to its own Feed, which may compute a different sum.

I will make the core routine take a consume callback that receives each slice's data and size in order. The existing CRC overload will become a thin wrapper that passes a lambda updating crc. That way current callers and RangeCopier::Hash keep working unchanged, and I avoid copying the loop into a second function. A new RangeCopier::Hash overload and JudgePlainSet can then pass their own consumer. A test should check that the CRC overload still produces the same sums. It should also check that consume sees exactly length bytes in order across several slices, including a zero-length range, and that a short source still reports the early end.